The text-routine benchmark builds its own 1 MB homepage-like HTML page inside its source file: ASCII markup with Chinese titles and paragraphs, four cover links and an end marker. The tick benchmark needs the same page, and two private copies of the generator, the marker and the link pattern would drift apart, so the two benchmarks would stop measuring the same input. The page, the end marker and the cover-link pattern should be defined once and shared by both benchmarks. The text benchmark's comparisons and the page it measures must stay the same.

Right now this benchmark file owns everything about its input. In its anonymous namespace it defines kPageBytes as 1 << 20, the kEndMarker string, the kLinkPattern regex for the mod_playlist__cover anchors, four UTF-8 title fragments, a paragraph, and makeUtf8Page. That function writes a doctype and head, four cover links, then feed_item rows with a paragraph every fifth row until the page reaches kPageBytes - 4096. After that it appends the end marker and a closing div, then pads with comment lines up to kPageBytes. utf8Page() caches the result in a function-local static, and the findText, utf8ToLocal and regex pairs all read from it.

The tick benchmark has to serve this same page. Copying the generator would give two versions that can quietly diverge. A change to the row layout or the padding in one would shift where the marker lands or how many links match, and the two benchmarks would no longer be comparable. The shared pieces are the page builder, the end marker and the link pattern. The link pattern matters because the regex pair here matches it against the page, and the page has to contain the anchors it expects.

My plan is to move the builder into a small bench support unit, bench/bench_support.h, under lirabel::bench. It will expose makeHomepageUtf8 along with kEndMarker and kLinkPattern, and this file will pull the two constants in with using-declarations so their uses further down keep compiling unchanged. utf8Page() stays as the caching wrapper and just calls lirabel::bench::makeHomepageUtf8(). I could instead have the tick benchmark include this file's helpers, but this file is a benchmark translation unit with an anonymous namespace, so it can't share anything. A dedicated header keeps the dependency pointing the right way. I'll keep caching local to each benchmark rather than put a static in the shared code, so each benchmark decides for itself when it pays for generation.

The generator has to move byte for byte, including the 4096-byte tail reserve, the row numbering, the every-fifth-row paragraph and the padding loop. If any of that changes, the numbers this benchmark reports change too. The constants should probably stay constexpr char arrays in the header, since the existing code likely takes their sizes or builds strings from them. In a header they need inline or constexpr linkage so that two benchmark translation units can include them without clashing. kTitles and kParagraph can live privately inside the support unit's implementation, since nothing outside the builder uses them. I'll rewrite the file's opening comment to point at the shared page, and mention that the tick benchmark serves it too, so readers don't look for the details here.

Beyond this file, the build needs to compile the new support source and link it into both benchmark targets, and the tick benchmark has to switch to the shared function. I'll also check whether kPageBytes is used anywhere else in this file. If it is, it has to be exported as well or replaced by page.size().

To pin this down, a quick check, or an assertion in the benchmark's setup, should confirm that the generated page is at least 1 << 20 bytes, contains kEndMarker exactly once near the end, and yields four matches for kLinkPattern. That verifies the move kept the input identical. It also catches future edits to the shared page that would silently invalidate both benchmarks.